In py_without_lock, only a failed allocation is carried safely past the point where the Python lock is taken back. Any other C++ exception thrown by the wrapped work escapes while the thread still lacks the lock, which skips the restore and leaves the interpreter in a bad state. Every exception, of any type, should reach the caller only after the lock is held again.

Right now py_without_lock runs fn between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS and catches only std::bad_alloc. It records that in a flag and throws a new std::bad_alloc once the lock is back. Anything else fn throws unwinds straight through the macro pair. The thread state saved by the begin macro is then never restored, and the caller's handlers, probably py_guarded among them, run Python API calls without the lock. The flag trick can't stretch to arbitrary types, because I don't know what to construct again.

So I add a catch-all that stores the exception in a std::exception_ptr with std::current_exception, which needs <exception>. After the lock is restored I rethrow it with std::rethrow_exception, which keeps the exact type and content. The bad_alloc path stays as it is, so it avoids allocating an exception_ptr when memory is short. The two cases are exclusive, so their order doesn't matter. A test should throw a non-bad_alloc exception from fn. It should check that the caller catches the same type and message and can then call the Python API while holding the lock.